Six dialogs are now hosted in Qt: Add People, Step Instruction, Select by March Mode, Select People, Set Bitmaps and View Options. The check that opens every hosted dialog and confirms that each of its texts shows in full does not open any of them, so a clipped label, checkbox or prompt in those dialogs would go unnoticed. Bring them into the same whole-text check as the other dialogs. Give each one realistic field values, so that the texts are measured the way a user would see them.

The test EveryDialogShowsItsTextsWhole in QtHostTest walks a table of named factories. Each factory builds a dialog, sometimes sets its members, and hands it to the Qt host, which then checks that every text is drawn whole. Marching mode, insert/delete steps and others are already in the table. The six newer dialogs are missing, so their layouts are never measured. I add the six headers and one factory entry for each dialog.

For each dialog I seed fields that take up room on screen. Add People and Step Instruction get a "22.50" interval or step size plus counts. Set Bitmaps gets a long path in m_strPath[2], since a long file path is where clipping shows up first. View Options needs the most. The value checks in its own test mean I should use values those checks accept: shape size 30, handle sizes 40, ID size 10, print mode and label side 0, and "22.50" for the snap and default interval. I use letter size 12, which is inside the range the dialog allows. That way the dialog opens the way a user would normally see it, not with blank or bad fields. Select by March Mode and Select People need no setup, so their factories just build them.

The test should fail if any text in these dialogs is cut off or elided at its default size. I don't need to click any OK buttons here, because validation is covered by the per-dialog tests such as the View Options one. This table only covers layout. Nothing else in this file has to change, because the loop over the table already handles new entries.